Decoding a JSON message costs more than it should. Every string is copied into a side buffer, even when it holds no escapes. Numbers with a fraction or exponent are turned into doubles, so the check for a whole number in range is made on a rounded value. A value like 1.0000000000000000001 can then pass as the integer 1. I want parsing to keep strings and numbers as they are written. Whole-number checks should be exact. The current behaviour must stay: strict JSON only, valid UTF-8, bounded nesting, and the same error messages.

Today `JsonDocument::parse` hands the text to nlohmann's SAX parser through `TapeBuilder`. Each callback pushes a tape entry. Integers become `integer` or `unsignedInteger`. A number with a fraction or exponent becomes a `floating` double. An integer token too big for 64 bits is kept as `bigInteger` text, because the parser only offers a rounded double for it. Strings and keys are appended to `tape_.texts`, and the entry records an offset and a count. The builder stops the parser at `maximumNestingDepth` and sets `tooDeep`, which picks the error message.

This design has two costs. The first is that every string is copied, even though most message strings have no escapes and could be read straight from the input. The second is that the double decides what a number is. `readInteger` tests `std::trunc` on the rounded value, so a fraction below double precision looks whole. It also needs a careful bounds dance around 2^63. Keeping the lexeme only for big integers fixes one case and leaves the others. The SAX interface hands strings over as owned copies, so the copy cannot be avoided while that parser is used.

So I will write a small strict parser that records spans into the source. Each string entry keeps its offset, its length and an escaped flag. Escapes are resolved later, on demand, through `JsonValue::text(scratch)` or `textRuns`. A number gets the `integer` kind only when it has no fraction or exponent, has at most 19 digits, and has a magnitude within `int64` max, plus one when negative. Every other number keeps its text as `Kind::number`, and `JsonNumber::whole` judges it exactly. The parser loops with its own `open_` stack instead of recursing, so deep input cannot use up the thread's stack. It still refuses to open a container past the limit and keeps `tooDeep`. Offsets are 32 bits, so I reject text at or above `JsonTape::maximumTextLength` before parsing, with "The data is too large."

The edge cases need care. A lone low surrogate is rejected, and a high surrogate must be followed directly by `\u` and a low half. Control bytes inside strings fail. Multi-byte characters go through `UTF8::sequenceLength`. Other escape letters fail. A leading zero followed by more digits ends the number early, and the container loop then sees a digit where it wants a comma or a closer. At the top level, the leftover digits fail the `cursor_ == end_` check. A bare `-`, a dot with no digits and an empty exponent all fail. Only the first 19 digits feed `magnitude`; that is enough, since 19 nines fit in 64 unsigned bits and longer numbers are not plain anyway. The eight-byte scan flags bytes with the high bit set, bytes below 0x20, quotes and backslashes. Its masked sums cannot carry between bytes, and the lane index depends on endianness, so both byte orders need handling.

Other code has to change with it. `JsonValue::Kind` shrinks to `integer` and `number`. `kindName` and `readInteger` have to follow. The tape needs `source`, `setNext`, `setFlag`, `offset` and `length`. Values now point into the caller's bytes, so I still need to check that every caller keeps those bytes alive as long as the document. The build should probably drop the nlohmann dependency.

Tests should cover the following:
- Rejected input: bad escapes, unpaired surrogates, control characters, invalid UTF-8 both inside a fast-scanned word and near the end, leading zeros, trailing commas and trailing garbage.
- The nesting message at the limit.
- The boundaries -9223372036854775808 (an integer) and 9223372036854775808 (a number), and 20-digit numbers.
- A fraction too fine for a double, which must not decode as whole.
- Strings with a special byte at each position of an eight-byte word and crossing word boundaries.